Today the externalImportProduct command gives the same reply ("-7", "0") whether a host's folder is newly taken or was already registered. A folder that is not a host, or is missing, gets "-7", "1". A caller therefore cannot tell whether an import did anything. The reply should keep three outcomes apart: newly taken, already taken with nothing done, and refused.

The command passes on what the engine's import returns. A repeat import of a registered host comes back as 0, just like a fresh one, so the script side cannot report "already there." The engine is to gain a distinct code for this case. The related config-file tests now expect CZorbPlexar::kAlreadyRegistered from AddIntegratedProductByPath on a second import of the same host, including when the path differs only in case. Those tests still check that the derived file keeps its bytes and that the user is asked only once. The plan is for the command to map the engine's result onto three external numbers: 0 for taken, 1 for already taken, and 2 for refused. Refused covers a folder without VornConfig.xml as well as a path that does not exist.

Refused moves from 1 to 2, so any external caller that reads 1 as failure probably needs a look. The command handler's mapping has to change to match. In the test I pin down all four calls: both refusals return "2", the first import returns "0", and the second returns "1". After the second call the derived file must still be there, which the existing check on VornDerive.xml already covers.